The Content-Length check for manifest downloads depends on a digits-only parser that lives privately in this file. The same rule may apply elsewhere, so it should be shared from one place. The behaviour must stay exactly as it is. Blanks around the value are allowed. Any sign, fraction or other text is rejected with the "has an invalid Content-Length." error. A value too large to hold must still count as over every size limit, not wrap around or fail. An empty header is still skipped.

Right now, check_content_length reads the "Content-Length" header and returns early if it is empty. Otherwise it calls a file-local parse_content_length. That function trims spaces and tabs and returns false if nothing is left. It only accepts characters '0' to '9'. Once another digit could overflow, it saturates to ~0ULL, so any huge length still fails the later maximum_bytes comparison. The caller throws the invalid-Content-Length error when parsing fails and the exceeds_message error when the value is over the limit.

I want to replace this with a shared util::parse_saturating_decimal from a new launcher/util/decimal.h. It returns std::optional<std::uint64_t>, and an empty optional means the text is not a decimal length. Returning an optional is cleaner than a bool plus an out-parameter. It also means the caller no longer needs to zero a local first. The caller keeps both error messages and the empty-header skip unchanged. Whether other files still carry copies of this parsing logic needs a look. I also need to check that this file gets <optional> and <cstdint>, probably through the new header.

The helper has to reproduce the old rules exactly. It must trim only spaces and tabs. A string of blanks only is rejected. Signs, decimal points and embedded non-digits are rejected. A value past 2^64−1 saturates rather than wrapping. Tests should cover each of those cases. They should also check that "0" and a value exactly at maximum_bytes pass, and that one byte over throws the exceeds message.